The simulated email page answers requests one at a time on its own thread. A client that connects and then sends nothing holds up every other request until it is dropped a few seconds later. Each connection should be answered independently, so that one slow client delays nobody else. The number of connections answered at once should stay bounded.

Today Serve accepts a connection, calls Handle on it directly, then closes it before it accepts again. The header comment says plainly that requests are answered one at a time. The idle timeout limits how long a silent client can block, but every request queued behind it still waits out that delay. I want the accept loop only to hand each connection off to its own thread. I keep the connections in a list together with a done flag, the thread, and a shared transport. The transport is shared so that Stop can close it from the main thread and unblock a handler stuck in a read. On each accept, under a mutex, I reap the entries whose flag is set by joining and erasing them. A std::list keeps the entries stable while their threads run. A fixed pool or a queue would still let slow clients starve the others, so one thread per connection fits better.

There is a cap, kMaxConnections of 32. Once the list holds 32 entries, a new connection is logged and closed unanswered, so a flood cannot create unbounded threads. Stop has to change too. It first joins the accept thread, then, under the lock, closes every remaining transport, joins every thread and clears the list. Each thread sets done only after it has closed its own transport. A test should show that a second request is answered while a first client stays silent, and that Stop returns while a client is still connected.